Today the poller's exit code is just 0 or 1. A unit or scheduler therefore cannot tell controllers that did not answer apart from a poller that could not do its job. Examples of the second kind are readings not stored, output files not written, or a stop ending the run. A reading whose output-folder files could not be written still counts as ok. Distinct exit codes are wanted for these cases, and a reading with missing files should count as a failure on the poller's side. That lets an operator see when the poller itself needs attention.

Right now Round::ExitCode returns 0 when AllRead holds and 1 otherwise. ControllerResult::Of sets ok to reading.ok && stored, so a good reading whose files could not be written in the output folder is still ok; only the error string carries filesError. A stop also yields 1, the same as a controller that timed out. These failures differ in kind. A dead controller is the fleet's problem. A store error, an unwritten output, or a stop belongs to the poller run itself. Collapsing them hides which one a scheduler should alert on.

I'll give the result a pollerFailed flag. It is set when the reading or its failure row was not stored, or when a good reading's files were not written. ok will also require filesError to be empty. Round gets an outputError alongside storeError, and AllRead accounts for it. ExitCode picks the first of these that applies, in order: not done (3), stopped (4), some failed (1), all read (0). It checks not-done before stopped, so a stop that also lost data still reports the data loss. A stop never counts as success. I'm using named enum constants instead of bare numbers so tests and callers read clearly. Code 2 is reserved for unusable startup state, which the program's entry point handles. Separately, FetchMemory currently keeps going after a store error and lets storing reveal it. Instead it should stop, return false, and end the round with storeError set, since a store that cannot answer cannot keep readings either.

In the tests, the output-folder case changes. The unwritten unit must be not ok with pollerFailed set, the round must exit with kExitNotDone, and the error text about the folder stays as before. The stop tests must expect kExitStopped instead of 1. The program-level tests probably need checks on the codes as well.